The pool document still exposes its entries, teams and settings store as public data members, and the summary-data tests write into them directly. We are moving the document's state behind accessors so the document controls how that state is held and changed. These tests need to go through that interface too. They should still build the same scenarios: picks on chosen entries, a bogus entry, an eliminated team, the bogus-entries and First Four settings, and a shortened team list. They must check exactly the same summary rows as before, so the refactor changes no behaviour.

These tests set up their scenarios by reaching straight into the pool object. They index `pool.poolEntries` to set picks and mark an entry bogus, and call `.last()` on it after `addEntry`. They index `pool.poolTeams` to mark a team eliminated and call `resize(40)` on it to make the team list too short. They also write the "Include Bogus Entries" and "First Four Next Team Indexes" strings through `pool.fc`. Once the document keeps those members to itself, none of this compiles, so the tests have to use the accessors the document now offers.

For the entries and teams, the plain accessors `poolEntries()` and `poolTeams()` are enough wherever the test only changes an entry or team object. The elements are shared pointers, so setting picks or the `bogus` and `eliminated` flags through them still changes the document's own objects. Resizing is different, because it changes the container itself. A read-style accessor probably won't allow that, so the short-team-list case needs the mutable `legacyTeams()` instead.

For settings, another test already moves to a typed `SetSetting` with `PoolKeys` for the tiebreaker. That would be tidier here as well. However, I'm not sure keys exist for "Include Bogus Entries" or "First Four Next Team Indexes", and that still needs a look. The summary code probably reads these strings from the file store. Writing them through `legacyFc()` keeps the tests writing the same key and value they do today, so nothing about what gets exercised shifts. Converting them to typed keys can come later.

Every expectation stays as it is, which is the point of the check. The first test still expects 68 rows, the "Eliminated" marker on team 2, and "1 (33%)" for team 65. With bogus entries included, it still expects team 1's row with "4 (100%)" and "3 (75%)". Each First Four index case still expects its own row count, including "6,22", where the missing positions read as 0. The shortened team list still leaves one empty table after the two standings tables, so the next summary takes position 3. If any of these now fails, the accessors are handing back copies rather than the document's own objects.